The thumbs command puts all of its work inside one long function. It builds the list of pictures, passes them to the thumbnail engine, collects the results as they arrive, retries encrypted entries once a password is given, and prints the report. Every piece of state sits in local variables shared by reference with lambdas. That makes the command hard to read and hard to change. I want it split into clear stages: choose the pictures, run them, report. The output, the counts and the exit status must stay exactly as they are now.

Today RunThumbsCommand walks the catalogue and builds a TOVThumbRequest for every non-folder entry that IsThumbnailCandidate accepts. It keeps a mutex, a condition variable and a deque of results. A `collect` lambda captures all of that by reference. It pops results one by one, writes each bitmap through WriteThumbnail when an output folder is given, records entries that need a password when none was given, and counts every other failure by its message. The loader lives in a block. When it finishes, the code copies FromStores and LongestLockMicros out of its stats, because the loader dies at the end of the block. The report then uses a dozen locals that a reader has to track across roughly ninety lines.

The shared state is what makes this tangled. The callback, the collector and the retry path all reach into the same locals. I plan to move that state into a small class in the file's anonymous namespace, TThumbsRun, and give it three steps. Requests(archive, size) builds the list in the archive's order. Run(requests, threads, stores) owns the loader, both collection passes and the password retry. Report(pictures, seconds) prints and returns the status. Collect and Take become private members, with Take handling one result. I chose a class over free functions with a struct passed around because the loader callback needs a stable `this` to push into results_, and a class gives that simply.

Lifetime needs care. Inside Run the loader is a local, so it is destroyed before Run returns and its workers stop calling back into the object. I keep the whole TOVThumbnailLoader::TStats as stats_ rather than two loose integers, so Report can read FromStores and LongestLockMicros later. The extra pending-password failures are added to failures_ at the end of Run, after the stats are taken, so they are counted exactly as before. The caller still calls stores.reset() after Run and before Report. I pass stores into Run by value, and the loader's copy is gone once Run returns. That keeps the rule that the stores' writes belong to the timed run, and the caller's reset stays the last release. The elapsed seconds are still computed in the caller, after that reset.

Edge cases should behave the same. With no pictures, Collect(0) returns at once and no password is asked for. If a password was given up front, entries that need one count as plain failures, because Take checks passwordGiven_. If the broker's Obtain declines, the pending IDs stay in needPassword_ and are counted under the last message seen. After a successful retry the list is cleared, and any entries that still fail are handled by Take on the second pass. The retry list is still chosen by searching needPassword_ for each request ID.

Nothing outside this file should need to change. The loader, the broker and the catalogue interfaces are used the same way as now. The navigation split in the main window is a separate piece of work and does not touch this command.

A test should run the thumbs command on a small archive with a mix of pictures and non-pictures and check each report line. The entries, pictures, thumbnails, failures and "from cache" counts should match the old output, and the exit status should be 1 when any failure or write error happens. An encrypted archive run with and without a password should show retried entries turning into thumbnails, and a declined password should list them under one reason with the right count. A second run over the same stores should report a nonzero "from cache", which shows the stores were still flushed before the timing ended.